When a frame has more fast boxes than a small fixed limit, the travel rule that decides whether to split the physics step stops checking which fast boxes can actually reach each other or a slow box. It falls back to counting every fast box at its own travel. Crowds of fast crates in the arena, or crates falling far below it, therefore force extra sub-steps that are not needed. I want the rule to keep giving the exact answer of the plain every-box-against-every-box check for large lists too, and to stay cheap each frame. A differential test should prove they agree.

Today `splitTravel` sweeps each box by as far as it could move in the frame (`pathOf`, with `kPathMargin` so that "cannot reach" errs towards splitting) and tests overlaps with `meet`. It also has an `include` helper that grows one `Path` around everything it is given. Fast pairs are compared only while there are no more than `kMaxFastPairsChecked` fast boxes, which is 64. Above that, every fast box counts at its own travel. That is always safe, but it is pessimistic. If the slow side is checked against one grown bound, as `include` suggests, it is probably coarse as well: one crate falling thousands of units down can stretch the bound over slow boxes it will never touch.

I'll replace the cap with a sort-and-sweep over the paths. The comparison budget scales with the list (`kComparisonsPerBox` per box, with a floor of `kComparisonsFloor`). If the budget runs out, the rule still falls back to every fast box's own travel. Comparing pairwise with a larger cap would still be quadratic. The sweep presumably bounds its window by the tallest path, so `kTallestAllowance` covers double rounding there. Sorting needs buffers, so the caller now passes a `SplitScratch`. `advancePhysics` keeps a static one so it does not allocate every frame, and any other callers still need a look. Edge cases: paths that are not finite are dropped from the fast set. A box with an infinite speed counts as neither fast nor slow and meets nothing. A pair's relative travel is capped at the fast box's own travel.

The test pins the new rule against the every-box reference with exact equality, over 300 seeded rounds of up to 200 boxes each, at two step sizes. The crowds mix slow and fast crates, crates falling far below the ground next to slow ones stopped there, huge sizes, and NaN or infinite positions. It also checks that both the split and the unsplit outcomes occur often enough to mean something.